Several CLI test files each carry their own private copy of the same small helper. It launches the quorix-cli executable, waits for it, and collects the exit code, stdout and stderr. The copies have already drifted apart. One waits 120 seconds and the others 30. One decodes output as UTF-8 and the others as local 8-bit. I want a single shared way for every CLI test to run the tool and inspect the result, so the timeout and the output decoding are decided in one place and new CLI tests don't copy the boilerplate again.

Right now this ESC test file defines, inside its anonymous namespace, a `TRun` struct with `exitCode`, `out` and `err`. It also has a `Cli` function that starts `QUORIX_CLI` with a `QProcess` and expects `waitForFinished(120000)` to succeed. It reads both streams with `fromLocal8Bit`. The decode/convert test, the setup-files test and the device test each have their own `TRun` plus a runner called `RunCli` or `RunQuorixCli`. Those runners wait 30000 ms. The setup-files one decodes with `fromUtf8` instead of `fromLocal8Bit`. The logic is the same in all of them, but the details are not.

The need is straightforward. Four copies of one helper have already diverged, and any fix to one, such as a better failure message when the process can't start, would have to be repeated by hand in the others. I want one helper in a shared support header that each test file includes. It should have a result type and a run function that the ESC, decode/convert, setup-files and device tests all use. I considered a common gtest fixture base class instead. However, the device tests are plain `TEST`s with no fixture, and the setup-files fixture already wraps the runner in its own `Run` member that appends `--layouts`. A free function plus a plain struct fits all of these without forcing a fixture hierarchy.

Naming needs care. The shared result type shouldn't be called `TRun`, because that name is generic and easy to clash with. `RunQuorixCli` already reads well and is what the device test uses, so I'll keep it as the shared function name. I must delete every local definition of it, or the anonymous-namespace copy would make calls ambiguous or cause redefinition errors. Every use site changes mechanically. In this file that covers the `info` check, the erase/write/read/flash sequence, the failure table and the `ports` listing. The setup-files `Run` member needs its return type updated too.

The real decisions are in the edge cases of merging. The timeout is the main one. This file waited 120 seconds because it drives an emulated board through erase, write, read and full flash operations. A shared helper whose wait is too short would make these tests flaky. So the shared wait has to be generous enough for the ESC case, or the caller must have a way to ask for a longer one. I need to settle that when writing the header and not silently pick 30 seconds. Decoding is the other one. UTF-8 and local 8-bit match on a UTF-8 locale, but not everywhere, so I'll pick one deliberately. The setup-files tests assert on INI text, so I'll check that they still compare correctly afterwards. I'll keep the `EXPECT_TRUE` on the wait so a hang still shows up as a failure and not as an empty result.

Other things to handle: the header has to bring in `QProcess`, `QStringList` and gtest itself, and it relies on the `QUORIX_CLI` macro. I need to check that every test target that includes it defines that macro and has the support directory on its include path. Any `QProcess` includes left unused in the test files can probably go, though I'll check each file.

For verification, no test expectations change. The point is that every existing CLI test still passes with identical assertions on exit codes, stdout and stderr. That includes the long-running ESC flash test under the shared timeout, and the setup-files round trips under the chosen decoding. If the ESC test times out, that tells me the shared wait is wrong.